Loading the content cache for large trees costs too much time and memory, since every cached file name is copied out of its stored row. File names should be read in place so that scanning big folders stays fast. The test helper that forges cache entries must still produce correct entries afterwards.

Today `Forge` builds a `FileEntry` from `path.substr(folder.size())`. That temporary `std::string` is moved into the entry's owned `name`, and `digests.head` is then set on the entry. Elsewhere `FileEntry::name` is becoming a `std::string_view`, so that unpacked entries can point into the row's blob instead of copying each name. After that, the same initializer would leave `name` viewing a temporary that dies at the end of the statement. Every later use of `entry` in `Forge`, probably packing it and writing the row, would then read freed memory.

The smallest fix is to hold the substring in a local `const std::string` that lives until `Forge` returns, and build the entry from it. Viewing straight into `path` would also work, because that reference outlives the function, but an owned local makes the lifetime plain at a glance. I still need to check that `entry` does not outlive `Forge`, for example by being stored somewhere. I also need to check other places that build `FileEntry` from temporaries. A test should forge an entry, load it back through the store, and find it under the expected name. It is worth running that test under a sanitizer.